The shell list and shell tree classes mix naming styles in their public members. Most members use PascalCase, such as RefreshList, TopIndex, FillList and IgnoreNextChange. A few still use snake_case: the wheel handler, the test-support counters for refreshes, fills and change notices, the private rename helper, and some tree helpers. Tests and callers therefore have to remember which style each member uses. These members should follow the same PascalCase convention as the rest of the class. Behaviour must stay exactly the same, and all existing tests should keep passing.

Today TKwCustomShellList declares mouse_wheel(int delta, Control* under) next to key_down and wheel. It keeps the counters refresh_count, fill_count and change_notices, incremented in RefreshList, FillList and the WM_KWCHANGENOTIFY handler. It also has a private rename_item that EndEdit calls. Those members sit beside PascalCase members like RefreshPending, Watcher and NameToSelect. The shell tree has a matching mouse_wheel, and its own code calls expand_node and set_menu_handled. I am renaming them to MouseWheel, RefreshCount, FillCount, ChangeNotices and RenameItem. On the tree side I am renaming MouseWheel, ExpandNode and SetMenuHandled. Making everything uniform is simpler than leaving a few stragglers. Wrappers with the old names would keep two spellings alive, so I am not adding any.

The overrides must stay lowercase. key_down, wheel and top_row override base-class virtuals, and renaming them would break the override, so they stay as they are. Only wheel's body changes, so that it calls MouseWheel. Inside MouseWheel, the forwarding to another list or to a TKwCustomShellTree has to call the renamed methods. BrowseTo compares FillCount before and after driving the tree, combo or locator. That check still decides whether the list is filled directly, so that logic stays untouched. Where ExpandNode and SetMenuHandled are declared still needs a look; they probably live in a base tree class, and its declaration and every other caller must be renamed too.

The tests need no new cases, only the new spellings. The F5 fill count, the rename's change notice, the wheel scrolling three lines or a screen, the refresh counts and the device-change refills should all pass exactly as before. Then a project-wide search for the old names should find nothing left.